The transparency survey helpers still report a refused work area with a bare false. Results come back through out-parameters, and the reason lives in a side flag on the WorkArea. Those helpers are the opaque survey and the transparent-entry lookup for fixed palettes. Around them, the colour sort, tally sort, median cut and colour count now return an outcome that carries the problem itself. These two should match that, so callers get either the survey or the reason it failed, and the result can never be read half-filled after a failure. Behaviour on success must not change.

Today the private helper transparentTallies clears an out vector and a count, returns true early when the image has no transparency or is empty, and otherwise does three things. It counts transparent pixels row by row, obtains a buffer of that size from the WorkArea, and fills it with the colours of the transparent pixels. It then sorts that buffer with colorValueSort and collapses runs of equal values into ascending ColorTally entries. Either allocation or the sort can fail, and then it returns false. surveyOpaque and transparentEntryFor each declare local vectors, call it, and pass the false along. surveyOpaque also returns false if reserving out.tallies fails.

The header comment ties false to "work.allocFailed is then set". Now colorValueSort and work.obtain/reserve return Outcome<void>, so the bool form throws away the problem those calls report. The fix is to make these functions return Outcome values too, and to forward the problem from each inner failure with got.problem() or sorted.problem().

For transparentTallies I need to return two things: the tallies and the transparent pixel count. I'll bundle them in a small local struct holding a LargeVector<ColorTally> and an int64 pixel total, and return Outcome of that. Inside, I can bind references named out and count to the struct's fields, which keeps the counting and run-collapsing loops as they are. Every failure then returns only the problem, never the struct, whether empty or partly filled. I could have turned the helper into an Outcome<LargeVector<ColorTally>> and rebuilt the count from the tally counts. But the count is needed before the sort, to size the buffer, and the callers test it directly. Keeping it as a field is simpler and keeps the logic unchanged.

surveyOpaque becomes Outcome<OpaqueSurvey>. It builds a default OpaqueSurvey, returns it untouched when no pixel is transparent, and otherwise sets clear and pixels and reserves out.tallies. It then runs the existing merge over both ascending lists, subtracting transparent counts and keeping only positive leftovers. transparentEntryFor becomes Outcome<std::optional<TransparentEntry>>. It returns nullopt when there are zero transparent pixels, and otherwise returns the entry built from transparentEntryOf and commonest. The tallies now live inside the const Outcome, so I read them through found-> instead of a local vector.

Edge cases. An image with transparency but no clear pixel must still give an empty survey and no entry, exactly as the count == 0 path does now. A refused obtain must give back the WorkArea's own problem, not one made up here. I'm assuming Outcome<T> converts from both a T and whatever problem() returns. That is probably true, given how the sibling files use it, but I'll confirm it compiles for the struct and for the optional.

The header declarations and their comments change to the new signatures. I also need to look at every caller of surveyOpaque and transparentEntryFor, probably in the palette-building code. They now have to test the outcome and read the value from it, not pass an out-parameter, and they should stop consulting allocFailed if they did.

Tests should check several things. The opaque tallies and pixel count match before and after for images with and without transparency. The transparent colour picked is the commonest, with ties going to the lowest value. An image whose only colours are transparent leaves no opaque tallies. A WorkArea that refuses memory yields a failed outcome that carries the problem and no value.